After a crash, the recovery message for an unfinished run always uses the plural wording: "%4 Runden von %5 Bahnen wurden gefunden … die letzte Runde jeder Bahn ist als „abgebrochen“ markiert." This holds even when only one lap, or laps from only one lane, were recovered. The result reads as broken German, such as "1 Runden von 1 Bahnen". The message should instead read naturally for one lap, for several laps on a single lane, and for laps across several lanes.

`Laufrettung::meldung` builds a single translated sentence. It fills in name, type and timestamp, then `b.runden` and `b.bahnen`. Neither count can ever be 1 without the text sounding wrong. The wording also needs more than the noun form. With one lap, "die letzte Runde jeder Bahn" is meaningless; "sie" is right. With several laps on one lane, "die letzte" is enough and the lane count should not be spelled out.

I'll choose among three complete sentences. The first is for `runden == 1`, and it is checked first, since a single lap always lies on a single lane. The second is for `bahnen == 1`. The third is the existing general case. I'll pass each one through `QT_TRANSLATE_NOOP` so lupdate still collects it under the "Laufrettung" context, and translate at runtime. Qt's `%n` plural handling would cover number agreement, but it cannot handle the reworded clauses, so three full sentences fit better.

The catch is `%5`. Only the general text contains it. Calling `.arg(b.bahnen)` on a string with no remaining placeholder makes Qt warn about a missing arg, so that call must happen only in the multi-lane branch. Tests should check all three outputs: runden=1, runden>1 with bahnen=1, and both greater than 1. Each should contain the right counts and no leftover `%` markers. Translation files probably need updating for the new source strings.